Narrowing proxy logon to Kerberos alone on a client that already started a Negotiate exchange with the proxy should take effect on the next connection. That connection's challenge should get a Kerberos-only answer, not a continuation of the earlier Negotiate exchange, and NTLM must never be sent.

Today the Kerberos-only choice is a second argument to `LogonSchemeFor` and a fifth argument to `LogonSchemeUsable`. With it set, Negotiate maps to a `TIdLogonAuthentication` on the Kerberos package and NTLM maps to nothing. The peer test only checks this on a fresh client configured before its first request. It never checks a client that already holds a Negotiate scheme from an earlier exchange and is then narrowed. That case matters because proxy discovery can narrow a live client. I want the narrowing decided where the client answers a proxy challenge, so a reused client cannot carry over the old scheme. The extra boolean on the scheme lookup is then probably no longer the right place, and the unit checks built on it in this file have to go.

The peer test should narrow `http_` itself after its Negotiate fetch and call `CloseConnection`. It should then fetch again and require the proxy's `AuthScheme` to be a `TIdKerberosAuthentication`. The no-ticket test keeps asserting that NTLM's first message appears only when the system has NTLM and the caller is not Kerberos-only. I am dropping its extra check that no `Proxy-Authorization` header goes out at all under Kerberos-only, since the new path may still answer. Other callers of the two lookups that pass that argument still need a look.